Drawing textured triangles in software is slower than it should be, and large or partly off-screen triangles cost the most. The fill visits every pixel in a triangle's bounding box, tests all three edges at each one and converts edge values to doubles one pixel at a time, and bilinear sampling adds a library floor call and an integer division to every pixel. I want triangle filling and bilinear sampling to be faster, with exactly the same output: the same pixel coverage, including the top-left rule on shared edges, and the same colours. That must also hold for triangles with corners hundreds of thousands of pixels away.

Today FillTriangle walks each row from MinX to MaxX. At each pixel it steps the three int64 edge values, skips the pixel when any value plus its TieBias is negative, and otherwise converts the values to doubles to build barycentrics and sample. For slanted or clipped triangles, most of the box is rejected pixel by pixel. SampleBilinear calls std::floor twice and divides by WeightOne * WeightOne for each channel. Those costs are small one at a time, but they are paid on every pixel drawn.

Each edge value is linear along a row, so the pixels that pass one edge form a single run. I can compute that run exactly with integer arithmetic: with Start being the value plus its bias, a positive step gives a first offset of -floor(Start / Step), and a negative step gives a last offset of floor(Start / -Step). A zero step either keeps the whole row or rejects it. I need a floor division because C++ truncates toward zero when the numerator is negative. Intersecting the three runs replaces the per-pixel test, and the inner loop then only shades pixels. I could find the crossing points with floating-point arithmetic instead, but rounding there could move a boundary pixel between two triangles that share an edge, so I use integer division.

Inside the run, converting three int64 values to double on every pixel can be avoided by stepping doubles. That matches the per-pixel conversion only while every value is exact. The run is linear, so if both ends lie within ±2^53, every value in between does too, and so does every sum along the way. When any end falls outside that range, I keep the int64 loop with per-pixel conversion. I pull the shading into ShadePixel so that both loops share it. I also copy the texel description into a local, because writes through the surface pointer could alias it otherwise and force reloads.

In SampleBilinear, I replace std::floor with a truncate-and-correct floor. That relies on Bounded keeping coordinates in int32 range, which I should confirm. The integer floor then feeds Address directly, so the later casts go away. The four weights sum to WeightOne squared, which is 1 << 16, and I want a static_assert that pins this. Every term in Mix is non-negative, so the division becomes an unsigned shift by 16. The channels are probably bytes, so the sum stays well inside 32 bits, but I should check the range of FRgba.

The edge cases come from the values themselves. Start can be negative, so I round toward negative infinity rather than truncating. A biased value of exactly zero must still count as inside, which the floor formulas preserve. A row can narrow to nothing and must be skipped. Far-off corners can produce edge values past 2^53 and must take the int64 path.

A test should draw a fan of slanted triangles around a point inside a small target, each triangle written separately, and count how often each pixel is covered. Every pixel must be covered exactly once. The outer corners should sit outside the target, some just slightly and some hundreds of thousands of pixels away, so that the test exercises clipped runs, negative steps, and both the double and int64 loops.